A Theora film saved as .ogg is treated as a sound file because the kind comes only from the file name. It gets audio targets and can't become a GIF. Ordinary Ogg audio must stay audio. The same applies to any sound-named file that holds a real video stream. A cover picture does not count. The fix matters because what a file can become should follow what it holds, not its extension.

Right now `inspect` works out the kind from the name. For audio and video it hands that kind to `inspectAV` and returns it unchanged next to the metadata. `inspectAV` already goes through the streams, and its local `video` apparently holds only a non-cover video stream, since the code treats covers separately. So it knows a film is there and the caller never hears about it. I'll have `inspectAV` return the kind together with the metadata, and switch audio to video when `video` is set. Video is never switched back to audio, and cover art never promotes a file.

I'm doing this in the inspector rather than adding a second check in each caller, so there is one answer. The converter's `holdsMovingPicture` can then compare the returned kind to video and stop reading `width`. The view model has to accept the new kind in `applyMetadata`. A queued job that no batch holds gets its options rebuilt for the new kind. Tests should pin down that a Theora/Vorbis .ogg comes back as video with size and codecs, and that a Vorbis-only .ogg stays audio.